`qelorder log` only shows what is already in the log. While the shop is running, there is no way to watch new entries as they are written. You have to run the command again and again, or tail the raw file by hand. I want a follow mode, `-f`/`--follow`, that first prints a short recent tail and then keeps printing each matching entry as it arrives. It should respect the existing filters and --json, and end cleanly on Ctrl-C or SIGTERM. The readable view should also give one line per event, with `-v` showing each entry in full with its payload. Rotated log files should be read too.

Today `runLog` builds a filter from --tail, --order, --severity and --since. It calls `printLogLines(matchingLogLines(filter), json, std::cout)` once and returns. Nothing keeps watching. The help text just says "show the log readably", and the header comment calls the readable output "each time and its zone", which no longer matches the one-line-per-event form I want, with `-v` for the whole entry.

I'll add a `follow` bool to `LogOptions` and register it with `add_flag("-f,--follow", ...)`. The non-follow path stays a single print, now passing the global `verbose` option along. In follow mode I first print the matching tail and then hand the same filter to a `followLog` routine. That routine takes a stop predicate, so the loop lives beside the log reading and stays testable without signals. The predicate is `stopRequested()` from platform/stop_request.h. I set up a `StopOnSignals` guard and call `resetStopRequest()` before starting, so that an earlier request does not end the follow at once, and so that SIGINT/SIGTERM return through `runReporting` normally instead of killing the process mid-line.

If --tail is not given in follow mode (`filter.tail == 0`), dumping the whole history before following would bury what the user came for. So I default to `kFollowTail`, which is 10. That matches what people expect from tail -f. An explicit --tail still wins. --since and --order carry into the follow stage because the filter object is shared. --json has to stay one object per line while following, so scripts can stream it. I'm updating the subcommand help and the header comment to describe this.

Tests should cover a few things. Without -f, output is unchanged apart from the verbose pass-through. With -f and no --tail, exactly the last 10 matching entries come out before following starts. An entry appended while following appears once and only if it matches the filter. When the predicate turns true, the loop returns. I also need to check that `followLog` picks up rotation during the follow rather than losing its place, which probably depends on how `matchingLogLines` already reads rotated files.